`status` prints a "Newest snapshot:" line with the full path and then hands off to decode. If the newest snapshot is refused, for example because it is cut short, that line has already gone to the output. The error then comes in decode's words, not status's. Refusals should come only on the error stream, as "platewise status: <name> in <folder>: <reason>", with exit 1. Text output should be titled with the snapshot's name and folder.

Today `run_snapshot_status` finds the newest file and fills a `DecodeOptions`. In text mode it writes a "Newest snapshot:" line with the sanitized full path to `out`, then returns `run_decode`. That line is written before anything checks the file, so a truncated newest snapshot still leaves a header on `out`. The refusal itself is worded by decode, not by status. I could buffer decode's output and throw it away on failure, but decode's error text would still not name status or the folder in status's form. So I'll build the report myself. `read_input` reads the file. I refuse it if the size is not `smart::kDriveSnapshotBytes`. Otherwise I split it and run `report_snapshot` with `definition_table({})`. Any problem, including an open failure, goes to `err` with the name, the shown folder and the reason, and returns 1. Only a clean report is written, as JSON or as text titled "Newest snapshot <name> in <directory>". The header comment needs to match.

In the test, I'll write a three-byte file stamped later than the good one into the same folder, so it becomes the newest. It should fail with 1 and a message containing its name followed by " in ". The success check should look for the new combined title.